Some senders repeat their last frame at the front of their next packet, so a frame whose own packet is lost still arrives, one packet late, alongside the next frame. The jitter buffer today does not count these mended losses as losses. Its target then falls back to the arrival spread alone. The next repeat arrives after its turn, so that frame is concealed or dropped as late, and playout ends up a frame behind or drains frames. The buffer should recognise when a repeat stood in for a lost packet and play it in its turn. It should count such repairs in its stats and conceal only frames whose repeat was lost too.

Right now the only place that notes a loss is in pop. When the next frame is missing but later ones are present, it sets mLossUntil to mNext plus JitterWindowFrames, and the target keeps a margin while frames follow a loss. In push, a frame below mNext is counted as a duplicate if mHadMask says it was already here, and as late otherwise. A frame already in mFrames counts as a duplicate. None of this sees the case where a lost packet's frame arrives as the repeat in the next datagram. That frame is new and shows up in time, so nothing marks a loss. The target shrinks to the spread, and the next repaired frame arrives after its turn.

Frames pushed with the same arrival stamp probably came in one datagram, so I treat them as a batch. For each batch I record its first sequence number, whether that first frame was new, and how many frames it holds. I also keep a bit per batch over the last RepeatWindow batches, set when the batch began with a copy. When at least RepeatsOnBatches of those began with a copy, I take repeats to be on. In that state, a batch that starts with a new frame and has the next sequence as its second frame means the first frame's own packet was lost and only its repeat came. That push then counts as repaired and reports a loss. I prefer this to inferring repairs from gaps, because a gap only shows up at pop, and by then it is too late.

The duplicate paths note their batch as copies, the late path as a new frame. reset clears the batch state and the history. I also need the loss window to grow from both places, so I factor out lossSeen. It sets mLossUntil to the larger of its current value and mHighest plus JitterWindowFrames, then updates the target. I key it on mHighest because in push mNext lags behind. For pop this is a change: mHighest is at least mNext+1 there, since later frames are present, and the window no longer moves backwards. Calling updateTarget directly means the margin takes effect at once.

The test should simulate a sender that puts frame k−1 ahead of frame k, with random loss at a couple of rates. Made-up periods after warm-up should stay within the count of frames lost together with their repeats, plus a small slack. Drained frames should stay at most one.